The Qt message box and the program's own box disagree about the "Quit" box (type MB_QUIT). When its timer runs out, the Qt box answers OK, while the program's box answers Cancel. Every presenter should give the same answer for every box type, so callers see one consistent result.

Today `TimedOutAnswer` switches on `type & MB_TYPEMASK` and falls to its default for the "Quit" type, so that type returns IDOK. The Qt presenter also gives that type only a plain OK button. `CMessageBoxRules::AnswerOf`, in contrast, returns IDCANCEL for MB_QUIT whatever the action. Each presenter keeps its own switch, and MB_QUIT exists only as a private constant beside the rules. I could add an MB_QUIT case to each switch, but the switches would still be free to drift apart again.

Instead, I am putting each type's buttons, Return answer and close answer into one table in a shared header. `LookOf`, `AnswerOf`, the Qt presenter and `TimedOutAnswer` will all read from it. This test file then needs that header, probably because MB_QUIT will be defined there. The timer will close the Qt box without clicking a button, so a timed-out box falls back to the close answer. The test should pin down that a timed-out MB_QUIT box answers IDCANCEL, and that the existing types keep their current answers.